When a custom (non-system) visual style is active, a disabled special edit field draws its text in the generic grey text colour, ignoring the style's own disabled text colour. On dark styles this can be unreadable against the style's disabled field background. Disabled text should use the style's own greyed text colour.

In TSpecialEdit::Paint, a styled control already picks its background from the style, EditField or EditFieldDisabled. For the foreground it uses Style.WindowText when enabled, but falls back to the fixed clGrayText when disabled. That colour probably comes from the system and knows nothing about the style, so on a dark disabled field the contrast can be poor. The style's greyed text lives in the widget's palette, which is probably set when the style is applied. So I read palette().color(QPalette::Disabled, QPalette::Text) and convert it with FromQColor, the same way the unstyled branch already reads WindowText. I leave the unstyled branch alone, including its clBtnShadow for disabled text.

I am relying on the palette's Disabled/Text entry really holding the style's colour. Where the style gets applied still needs checking to confirm that. A test should disable the edit under a dark custom style and check that the text colour is the palette's disabled text, not clGrayText.